The main dialog's UI request handler drops most run-related requests today. Manager-log prompts are answered "Ignore" without asking anyone. The notes command does nothing. Run start, end, rename, insertion and result events never reach the Auto Results page. Fetched history is freed without being shown. Discarding a run only deletes the last run. As a result the operator sees no live results and cannot choose what happens to the manager log. I want these requests handed to the Auto Results page and the current-unit logic, so that results, history and prompts behave as users expect.

Right now CMainDlg::HandleUiRequest answers several requests with placeholders. UIREQ_MANAGER_LOG_PROMPT always sets the result to 4, which the comment calls Ignore. UIREQ_RUN_DISCARDED calls TestRuns().DeleteLastRun() directly. UIREQ_HISTORY_RECEIVED takes ownership of the pointer in request.arg and frees it through RunHooks().free_history, if that hook is set. Everything to do with the Auto Results and Details pages, the user-action dialog and history falls into the default branch. The comment there says those windows are not built yet. Since the Auto Results page and the current-unit handling now exist, these requests need to reach them.

For the manager-log prompt I'll ask the user with a dialog owned by OwnerWindow(). I'll pass the IMEI string, or an empty string when a->imei is null, and store the returned choice in a->result. UIREQ_RUN_NOTES_COMMAND should return the value of TheCurrentUnit().RunNotesCommand() directly, not fall through to the final return 1. It is the one case where the caller gets a value other than 1. The run lifecycle requests (inserted, started, ended, renamed) carry an index in request.arg, and I'll forward each one to the matching handler on auto_results_. UIREQ_RESULT_ADDED carries a UiResultAddedArgs block, so I'll pass its run and result fields on. When the history-busy state changes, the page should hear about it too, as a bool made from request.arg != 0, in addition to run_control().

History needs care about ownership. A list can arrive after the operator has moved to another unit. Rather than keep freeing it here, I'll hand the pointer to TheCurrentUnit().OnHistoryReceived. That code can check whether the list still belongs to the current unit and free it if not. I'll discard the return value on purpose, and the comment will say that ownership moves with the request. Run discard will go through a DiscardLastRun helper, because the page's row for the last run probably has to be removed together with the run itself. Calling DeleteLastRun alone would leave a stale row on the page.

This also needs other pieces: the new request codes and the UiResultAddedArgs struct, the auto_results_ member and its methods, the DiscardLastRun helper and the manager-log dialog function, plus the includes for auto_results_page.h, core/current_unit.h and manager_log_dlg.h. I still need to confirm that auto_results_ is built before any request can arrive. Otherwise the forwarded calls would dereference a null member. I'll also narrow the default-branch comment so it lists only the windows that are still missing.

Tests should check these points. The manager-log result equals whatever the dialog returns, including when imei is null. The notes command's return value reaches the caller. Each run event reaches the page with the right index. A history list for a unit that is no longer current is freed exactly once and never displayed. Discarding a run removes both the run and its row.